The catalogue functions still use PascalCase names such as AddLanguagePair and EnsureSoundFolder, while most of the code calls functions in lowerCamelCase (addCard, openCompartment, countAll). They should be renamed to lowerCamelCase so the naming is consistent, and every caller, tests included, should keep compiling.

In this test file the parametrised cases call Catalogue::AddLanguagePair(db(), "Deutsch", foreign). One case does this to make the new table current through its Tabelle field whenever the foreign language is not Englisch. The other expects a store::Error and then checks that the table list, the tSprache count and the transaction state are unchanged. Elsewhere the catalogue is also being moved to lowerCamelCase, for example ensureSoundFolder, so AddLanguagePair has to become addLanguagePair. Catalogue::CreateCatalogueTable keeps its old spelling in at least one caller, so the rename may be piecemeal. I still need to check whether CreateLanguageTable and the other entry points change too.

The behaviour stays exactly as it is. Only the call sites here change, and the assertions stay the same, so the existing tests already pin down that the function works after the rename. The error case must still throw store::Error and leave no tables, rows or open transaction behind. I need to grep for any remaining callers of AddLanguagePair outside the tests so the build doesn't break.